The load dialogs and the check of stored load records before a calculation do not see the same values. A new person item shows the first activity level, while a stored level of -1 should select nothing. A new lighting item gets simultaneity and µb of 1 patched in only when shown. A material's flow of 300.7 is cut to 300. Stored zeros are reported as "Zahl fehlt" rather than as too small. Each dialog should show and give back exactly what is stored, so that the dialog and the check always agree. Refused machines should be named by their description when they have one, since a row number alone is hard to find.

Today PersonZeigen treats an activity level of -1 as a new item's marker and selects the first item. BeleuchtungVorgaben copies a lighting record and puts 1.0 into L and Mueh when they are not positive, so what the dialog shows differs from what is stored. StoffPruefen stores truncTowardZero of the entered volume or outside air flow. The pre-calculation check's `feld` is therefore built around a pair, Gezeigt and Wert: the value the field shows and the value the record holds. It skips making text only when the two are equal, in bounds and not shown as empty. Otherwise it reads back the text of the shown value. That pair is the root of the disagreement. A record can be judged on a value the user never sees, and a stored 0 can come out as "Zahl fehlt" when the check probably reads a preset or empty text in its place.

I want one value per field: the record's own, spelled by its binding. So the defaults belong in the new record itself. A new tPerson carries level 1, which the group offers, so it selects its item honestly. A new tBeleuchtung carries L and Mueh of 1, shown as "1,00". The count and the power stay -1 so that their fields show empty text. PersonZeigen then drops the -1 special case and lets WahlItem answer. Any level the group does not offer, -1 included, selects none. BeleuchtungVorgaben goes away entirely. I prefer this to keeping the preset helper and teaching the check about it, because a second place that knows the presets is exactly how the two sides drifted apart.

For materials I drop the truncation and store the flow as given. A stored 300.7 may show as "301", but the record keeps 300.7 and the calculation uses that. Truncating on OK would change a value the user never touched, so OK on an unchanged dialog would no longer give the record back.

In the check, `feld` takes only the binding and the stored value. A value the field shows as itself and takes (ZahlZeigtSich) and does not show as empty needs no text, which still matters in a building of many rooms. Anything else goes through ZahlUebernehmen on ZahlText of the stored value. `nehmen` loses its Gezeigt record in the same way. As a consequence, a stored person count or lighting power of 0 is now reported as "Die Zahl ist zu klein (mindestens 1)." That is what the dialog itself would say about it. I also want a machine with a non-blank description to be named by it, as `Maschine "…"`. A description of only blanks falls back to the row name, as does a missing one.

The UI tests need matching updates. The table test should open each real dialog on its preset record and check that every number field shows its binding's text. It should also check that OK on the unchanged dialog gives every value back. The window test should follow a refused machine, a lighting simultaneity below 0 and an outer wall's U-value outside the catalogue to their dialog, and see the field in its error state with OK disabled. Then it types a good value and recomputes.

In this unit test I pin down the following. A fresh person shows no count and selects item 0, while a record with level -1 selects -1. A fresh lighting item shows an empty power and "1,00" for L and µb, is without extraction, and takes its clock fields from before where the record has no hour. A neighbour-air flow of 300.7 is stored unchanged. The stored-record messages carry the new "zu klein" wording for the zero count and zero power, and the description-based name for the first machine while the blank one keeps its row.